Lines set beside a floating picture only respect the picture when they are left-aligned or justified. A centred or right-aligned line is laid out across the full width and runs over the picture. Separately, a horizontal rule inside a justified paragraph does not cleanly stand on its own line. The line it cuts short can end up stretched, either by the breaker or when justification is recomputed. Both cases should behave: every alignment stays inside the band the picture leaves, and a rule breaks only around itself without spreading the short line before it.

Today `GetObjectIndent` returns 0 straight away for a cell and for `Align == 1` or `Align == 2`. A centred or right-aligned paragraph therefore never learns that an object occupies part of its lines. It also only ever yields the left intrusion. Nothing gives a line the right end of the free band when the object sits at the right margin. The engine is being changed so that a band with both a left and a right limit is computed from `GetObjectIntrusion` for every alignment. `GetObjectIndent` will become the left half of that band. This test file has to pin the new behaviour down at the line-breaking level.

The existing `PlacedObjectNarrowsOnlyTheLinesBesideIt` test builds a placed object inline. It adds a `TWPObject` of kind 1, sets `RelX`, `RelY`, `Width` and `Height` 600, and appends a paragraph starting with `TextCodeObject`. It then marks attribute 0 as an object with the current id and width 1, and sets `pfHasAnchor`. The new alignment test needs exactly the same setup, so I am lifting it into a protected fixture helper, `AppendBesidePlaced`, instead of copying it. `LineBreaking` then becomes a small subclass of `test::LayoutEngineTest` rather than an alias. The old test keeps its comment about the 600-twip height covering two line bands and the edge of a third.

For the alignment test I use a 1500-twip text width and a 450-twip object, placed either at `RelX` 0 or at 1050 so that it is flush with the right margin. I loop over centred and right alignment. On the first line I take the start from `GetCharX` and the end from the start plus `GetLineTextWidth`. For a left object the start must not be left of the object's right side, and for a right object the end must not pass its left side. Centred lines only get that containment check, since their exact position depends on rounding. For right alignment I also pin the end exactly. Beside a left object it is `GetRightEdge(p, true)`. Beside a right object it is the object's left side less 50 twips, converted with `MulDiv` at 96/1440. That gap probably comes from the spacing `GetObjectIntrusion` keeps around an object, and I still need to check it there before trusting the constant.

For the rule I need the horizontal-line object type, which means including the field objects header. I add a `TWPOHorzLine` with kind 0 and put its code at position 8, right after "aa bb cc", in a justified paragraph (`Align` 3). I give that attribute width 100.

The expectations are that the first line is exactly "aa bb cc", the second is the lone object character, and more text follows. Before the fix, the breaker could probably pull the rule onto the previous line or break at the last space instead. The first line's `JustifyExtra` must be 0 after formatting. It must still be 0 after an explicit `CalcJustification`, because the recompute path is a separate place that could re-spread the line. The third line must have positive `JustifyExtra`, so the test proves justification still works after the rule rather than being switched off wholesale.

Other pieces move with this, and they live outside this file. The edge functions stop adding the border inset for bordered non-cell paragraphs. Picture scaling to the page is added, and tab-stop and line-fitting tests cover stops past the margin and the lone-character break. Export tests check floating pictures against real fixtures. Here I keep to the formatter's own numbers.